Today the composition root will not work unless the caller supplies a stream controller factory. The headless demo gets around this by passing a stub whose controllers have nothing to stop, so pinned windows never get real capture. The app should build its own capture engine wiring from the platform ports when no factory is supplied. That wiring covers window server lookups, capture context, the stream registry and a real controller factory. A caller-supplied factory should still take precedence. With this, every entry point gets live capture without duplicating the setup, and the only requirement left on callers is that every port is present.

Right now CompositionRoot builds the error reporter, analytics and DeviceIDProvider from the ports. Then it goes straight to PinnedWindowManager, using whatever components_.streamControllerFactory the caller passed. The header comment makes that factory mandatory. That is why the demo ships NoCaptureYet and NoCaptureYetFactory, which are placeholders that do nothing. What is missing is the set of capture collaborators the real controller depends on: WindowServerInfo, WindowCaptureContextProvider and WindowStreamRegistry.

My plan is to create these three in the root, before the pinned window manager, and keep them as members with getters so tests and other wiring can reach them. The controller factory is built only when the caller left it empty, so tests can still inject a fake. I build DefaultWindowStreamControllerFactory from WindowStreamController::Dependencies. Those dependencies include runtime, captureService, errorReporter, registry, contextProvider, workspace and videoLayerFactory. I also give it StreamStopDiagnosticsSources, which read window bounds, window info and the provider's cached content.

Those diagnostics lambdas and the context provider's windowInfo callback outlive construction. So I have them capture weak_ptrs to the WindowServerInfo and the provider rather than shared_ptrs. That avoids ownership cycles and keeps teardown order from mattering. If the target is already gone, the lambda returns nullopt. I share the same windowInfo lambda between the provider and the diagnostics. pinnedWindows stays empty for now. Wiring that back to the manager probably needs a separate look, because the manager is created after the factory.

Several other places have to change with this. The header comment drops the factory requirement, and the demo drops its stub classes and stops setting the factory. The demo also needs ports.videoLayerFactory, so I give it a SimVideoLayerFactory. Tests should cover three things. First, a root built without a factory ends up with a non-null factory that produces controllers using the shared registry. Second, an injected factory is left untouched. Third, the diagnostics lambdas return nullopt once their sources are destroyed, and do not crash.